The Polaris box input and the saved-sight records hold the DR latitude and longitude hemisphere as strings such as "N " or "W ". Callers convert the typed hemisphere to text and back, and comparisons like == "S " are fragile. Carry the hemisphere as the typed value instead of a string.

Today PolarisBoxInput keeps LName and LoName as std::string, and the comments say they hold "N " or "S " and "W " or "E ". The reducer fills them with std::string(numtext::HemisphereText(in.LName)), so the input is already a numtext::Hemisphere and gets turned into text too early. SavedSight and SightSnapshotInput do the same, and FixData then compares DRLatName == "S " to flip the sign of the declination. A stray spacing or case difference in that string would silently break the comparison. Storing numtext::Hemisphere, with N and W as defaults, keeps the value typed until it is printed.

DisplayPolaris then has to call HemisphereText at the two Print sites. The reducer copies the value straight across. FixData compares against Hemisphere::S. FixDataRecord probably changes its name fields the same way, and anything that prints them still needs checking. The tests should assign enum values, check that the Polaris layout still prints the same text, and check that a south latitude still makes the record's declination negative.